The link-blobs command of registry-admin finds repositories with its own directory walk. That walk has its own depth and name-length limits and accepts any directory name. It can therefore disagree with the registry's catalog and with the other admin commands about which repositories exist. It also says nothing when the repository tree cannot be read, and reports a clean run even though repositories were missed. link-blobs should visit exactly the repositories the storage library knows, meaning those holding _manifests with valid names. When listing fails, it should print the storage error and count the run as failed.

Today `walk` starts from "repositories" and reads each directory's names with `sorted_names`. It skips any name beginning with '_'. When it meets `_manifests` below a non-empty name, it calls `link_repository`. It recurses into subdirectories while `depth < kMaxDepth` (128) and the joined name is at most `kMaxRepoName` (255). It never checks names with the registry's validity rules. If `full_path` or `sorted_names` fails at any level, it simply returns, so an unreadable tree leaves the counts untouched and the summary line shows no failures. The fsck walk is a separate copy with a limit of 64, so the two commands can see different sets of repositories.

I won't patch the limits here. I'll drop the local walk and the two constants and ask `list_repositories` for the names. It now takes walk flags and goes through the storage library's `reg_repo_walk`, so link-blobs, fsck, gc and purge share a single definition. I pass `REG_WALK_MANIFESTS`, because link-blobs works from image manifests and should match what the catalog lists. A directory holding only `_layers` or `_uploads` has nothing for it to read. gc and purge switch to `REG_WALK_ANY_AREA`, since leftover links and uploads matter to them. When the call returns non-zero, I print `reg_storage_last_error()` to stderr and increment `c.failed`. I still link whatever names came back, because the walk may have got partway before failing.

A test should pin down several cases. Nested repositories such as "a/b" are linked, and so is a parent that is itself a repository. A directory with a name that fails validation is ignored. A repository with only `_layers` is not counted. An unreadable repositories directory yields the stderr message and a failure count of at least one. A missing repository area yields zero repositories and no failure.